The colour properties on TskCheckGroup, FontColor and BorderColor, do not take colour names in form files. A stream with "FontColor = clLime" does not read, and saving writes a bare number. They should read and write by name or as a number, like Color on other controls.

TskCheckGroup registers FontColor and BorderColor with a plain c.Property call and no ColorIdents mapping. TControl's Color and TskProgressBar's colours do add that mapping. So the streaming layer probably only knows these two as integers: a form written by hand or by another tool with clLime fails to load, and the saved value is a number. TskDBGrid's colours have the same gap. Fixing just these two calls would leave the next colour property free to make the same mistake. So I publish every colour through a single ColorProperty helper that always attaches ColorIdents. I move Cursor to a matching CursorProperty helper, which presumably attaches CursorIdents the same way. I need to confirm that its return value still chains, so Default(crDefault) stays.

A test should stream a TskCheckGroup with FontColor set to clLime and BorderColor set to a custom RGB value. Saving should write the name for the first and a number for the second, and both should read back as the same values. Cursor should still save crHandPoint by name and should not be stored at crDefault. Other registrations that pass colours through plain Property calls still need a look.